When a file cannot be saved or read, the French message often names the wrong obstacle. If part of the path is an ordinary file standing where a folder should be, the user is told the folder does not exist. Saving into a system folder such as /proc or /sys, which takes no new entries, gets a vague or wrong reason, especially when running as administrator, whose rights look unlimited. The message should say the real cause in one sentence that names the file once: the file that blocks the path, or the folder that cannot be written to.

Today the file-error helpers map a failed open to a cause through its errno. ENOTDIR always becomes DossierAbsent. ENOENT becomes Absent when the parent is a folder and DossierAbsent otherwise. For reads, a missing file under a missing parent also ends up as DossierAbsent. So saving to "notes.txt/a.etx", where notes.txt is a plain file, produces "le dossier … n'existe pas". That is false: something exists at that spot, but it is a file, not a folder. The existing table test even pins this down with DossierAbsent and "le dossier". I need to change that expectation to a new cause, CheminBarreParUnFichier, whose message contains "est un fichier, pas un dossier".

Finding the blocking file means walking up from the parent until I reach a part that exists, without going past the root, and checking whether that part is a file. The deepest case matters. With "notes.txt/plans/fiche.pdf", the immediate parent "notes.txt/plans" does not exist at all. The message has to name notes.txt itself, not "plans" and not the target. The same walk serves both the ENOENT and ENOTDIR branches and the read path. litFichierOrdinaire should report the same cause too, so callers that read through it get the accurate sentence.

The second problem is folders that exist but refuse new entries whatever their mode bits say. /proc and /sys do this. When the tests run as root, checking permissions would suggest the write is allowed. The open on /proc/fiche.pdf probably fails with ENOENT because the parent is a directory, and that is then reported as Absent ("n'existe pas") for a file the user was trying to create, which makes no sense. I could refine the permission checks with QFileInfo, but that misleads in exactly the cases that matter: the administrator, read-only mounts, and pseudo file systems. The reliable answer is to ask the file system itself. I will try to create an empty, uniquely named file in the folder with O_CREAT|O_EXCL and remove it straight away. I then map the errno: ENOENT, EACCES and EPERM mean the folder takes no file, which gives AccesRefuse and "vous n'avez pas le droit d'écrire dans le dossier « /proc »". EROFS, ENOSPC and EDQUOT map to the matching disk causes, and EEXIST counts as success. While I am there, EDQUOT in the main errno switch should also count as DisquePlein.

The new test should drive the real failure path rather than calling the cause helper on a made-up path. For each case it opens a QSaveFile, asserts that the open fails, and passes f.error() to both causeEchecFichier and messageEchecFichier. It compares the whole sentence exactly, not a fragment. That checks the French wording, the « » quoting, the single mention of the file, the named obstacle, and the final period. A read of the deep path gets its own exact-sentence check with the "ne peut pas être lu" opening, and litFichierOrdinaire is checked for the new cause.

Elsewhere, ecrirePdf currently builds its own "Impossible de créer le fichier … : errorString" text. It should call messageEchecFichier for both the open failure and the commit failure, and its test should expect the full sentence about the missing "absent" folder. The quote converter's messages move to the same « » style without native separators. Its test helper should expect exit code 1 exactly when a reason was written, and 0 otherwise. Other callers that format their own file errors probably need the same look.

One edge case is that the probe file must not clash with a real file or with a parallel run, which is why its name includes the pid and it is opened with O_EXCL. Another is that the upward walk must stop at the root, or at a path whose parent is itself, so it cannot loop forever.